When `controler` or `calibrer` is given an output path that is one of its own inputs, it can overwrite that input. Examples are the telemetry file, or the `--rapport` file written under another spelling such as `dir/./x`. These runs should fail with a clear error and leave the inputs untouched, since losing collected telemetry or a calibration report cannot be undone.

Today `controler` reads the report with `--rapport` and the telemetry entries, then writes its result to `--sortie`. `calibrer` writes its report to `--sortie` and can also read a prior report through `--rapport`. Nothing probably stops `--sortie` from naming one of those inputs, so the output file gets opened for writing over data the command still has to read. A plain string comparison is not enough here, because `dossier_ + "/./controle.jsonl"` names the same file as the entry path under another spelling. The check should compare normalised or equivalent paths across every input, including the report, and reject a match before any output is opened.

The error should name the input path and read "fichier d'entrée identique à la sortie", with exit status 1. For `calibrer`, that error comes after the normal console output, so the check probably runs at write time rather than at parse time. That ordering still needs a look. The tests should pin the status, the message suffix, and, most importantly, that the telemetry and the report keep their contents byte for byte.